Two copies of the program can open the same catalogue file without either one knowing. Today the user finds out only later, when a save has to ask about writing over the other copy's changes. Opening a catalogue that another running copy already has open should say so at once, then open the file anyway. Copies that crashed must never count as still holding the file.

The files interface in the platform layer offers readFile, status and replaceWhole. None of these lets a running program tell others that it has a file open, so loadCatalogue cannot know when another copy holds the catalogue. I am adding a hold to the interface. The hold lasts as long as its object lives, and the system drops it when the process ends. A stamp file written by hand would not work the same way: one left behind by a crash would be taken for a live holder. On POSIX the hold is an advisory lock on the file. On Windows it is a hidden "NAME.lock" beside the file, which is deleted when its last holder closes it. Where the system gives no hold, for example a read-only folder or a file system without locks, the result is simply empty, because the hold is only a notice.

Some edge cases need care. A POSIX lock stays with the replaced file, so after replaceWhole the save code must hold the new file again. It must also release its own hold before taking a new one, so that it never counts as "another" holder of the same file. The in-memory test double needs its own count of holders per path. The Posix and Win32 classes gain declarations for the new call. Tests should check that Open shows the notice and still opens the file, and that the save's list of system calls now ends with the hold.